When a lesson's file name contains a line break, the exported word list comes out wrong. The header comment is cut at the break, and the rest of the name lands on its own line, where it reads as an entry. Building the list back into a lesson then gives an extra or broken entry. The header should stay a single comment line whatever the lesson is called, so that an export always builds back into the same entries and recordings.

WordListText writes the header by gluing "# Урок " to lessonName, then the entry count and the recording folder name, and ends it with one newline. Nothing cleans lessonName first. A '\n' in the file name ends the comment early, and the text after it begins a line with no '#', so a reader treats it as an entry. A '\r' can split lines the same way for readers that accept CR line endings. The header is only informational, so I replace both '\n' and '\r' with a space using std::replace_if on a copy of the name. This keeps the name readable and on one line. Escaping the characters would be the other choice, but nothing reads this comment back, so escaping adds nothing here. The fix needs an include for <algorithm>.

The round-trip test BuildsBackIntoTheSameEntriesAndRecordings is where this should be pinned down. I name the lesson "lesson\nnew line.db", so the export must still build back into exactly the same entries. Using that test also lets me tighten VariedRows against its comment. The comment promises a gap between translations, so the "sûr / certain" row gets an empty translation between its two real ones. That checks that an empty slot survives the round trip and doesn't close up or shift. The comment also claims a word whose letters no file name keeps, and probably no row provides one, so I drop that claim rather than leave the comment overstating what the test covers.